When a test's model handles a call on the worker thread, the test thread is woken through umockdev's socket. Nothing guarantees that what the handler did is visible to the test once the syscall returns. A ThreadSanitizer build can flag plain reads of handler-written state as data races, even though the result looks correct in practice. I want a guarantee that the handler's work happens-before the caller's return, and a test that fails under ThreadSanitizer if that guarantee is broken.

Right now the test model's handleWrite just calls call.accept(). Tests can only observe handler effects through accessors such as opens() or the log, and those take lockState(), so they never do an unsynchronised read. The only link between the worker finishing a call and the caller's write returning is the wakeup through umockdev's socket. ThreadSanitizer probably does not treat that as synchronisation. So a plain variable written by a handler and read by the test right after ::write is, formally, a race. The fix belongs where the worker completes a call and the caller resumes. That code still needs a look. Probably completion has to pass through a lock or atomic that the caller's side also takes before it returns, instead of relying on the socket alone.

To pin this down I need a handler side effect that the test reads with no lock of its own. I'll give the model an onWrite listener, stored under lockState() and invoked from handleWrite on the worker thread before accept(). The test's lambda pushes into a plain std::vector that the test inspects directly. Routing it through a locked accessor would hide exactly the race I want ThreadSanitizer to see. The listener needs functional included.

The test writes three single bytes in turn. After each write returns, it checks that seen has grown to that count and that the last entry equals the byte just written. Repeating it shows visibility holds on every call, not just the first. Asserting the exact contents also catches a handler effect that is ordered wrongly or lost.